The struct holding program-wide state is still called TMyGlobals, and its header is still data/globals.h. That name says nothing about what the struct holds, and it does not match the naming used elsewhere in the code. Rename it to ProgramState everywhere it is declared, passed or included, so the code reads consistently. Behaviour must stay exactly the same.

TMyGlobals is the shared mutable state that scoring writes into, such as PlayerTotalTBPoints in PlayerSeasonRecord and the TieBreakerTotal that PickWinner may update. It is passed by reference into DataModule1Create, FillPlayerList, PickWinner, PlayerSeasonRecord, the statistics functions and report classes like RprtPlayerReport, and the application object owns it as m_globals. The name is unclear and out of step with the rest of the code. I am renaming the type to ProgramState and its header to data/program_state.h. I am keeping the parameter and member names globals and m_globals, and the globals() accessor, so the rename stays mechanical and the bodies are untouched. The DataModule header comment still says "dmAppLocal", so I am correcting it to DataModule while I am there.

Every forward declaration has to change together with its definition, or the build breaks on a mismatched struct name. That covers the report header, outcome.h, list_fillers.h, season_record.h and the DataModule header. Every include of data/globals.h also has to move to the new header. I should grep for any leftover TMyGlobals or globals.h. No new test is needed: the existing scoring and report tests should compile and pass unchanged, which shows behaviour is the same.